In off-line mode, switching the interface language makes the mode line on the main window show the demo text in the new language, not the off-line text. The line stays wrong until the next blinking display tick. A language change should keep the current mode's text, translated right away.

In MainWindow::TranslateQRVMenu, the mode line is always set from Key::TXT_DEMO_TEXT, whatever the user picked at start-up. The blinking routines ShowDemoText and ShowOffLineText in the shell code choose the right key, so the next tick corrects the label. Until that tick, an off-line station reads "demo". The cause is that the translation path hard-codes one key and ignores state_.WantedUserMode.

I don't want to copy the demo/off-line choice into the window. I'd rather put one helper beside the blinking code, ModeLineText(mode, taal), declared in status_fields.h. Both blinking functions and the translation path then call it, so the choice lives in one place. It returns the off-line text only when the mode equals kModeOffLine and the demo text for any other mode. Normal mode probably never shows this label visibly, but that still needs a check. A test should start in off-line mode, wait for the visible phase, switch to Deutsch, and expect "Offline-Betrieb" before any further display tick.